The datasheet header cuts a long customer, project or reference to whatever fits its 57 mm box, with no sign that anything is missing. Long notes run past their column and into the drawing below. The datasheet shows only one specific fan power row, even when an electric figure is also available. Long texts should shrink and wrap inside their boxes and show an ellipsis when they still cannot fit. The columns should grow around the notes. The electric figure should appear as a row of its own. The offer and drawing prints should also carry the job's customer, project and reference.

Right now `paint_sheet_header` picks the customer, falling back to `g().settings.user_data[0]` when the field is blank. It trims each of the three texts and truncates them with `fitting_length` to 57 mm. The cut is silent, so a reader cannot tell that a project name was shortened. The notes in `print_datasheet` go through `print_wrapped` at 9 pt from y = 157. Nothing limits how many lines they take, and `bottom` only accounts for `kColumnsBottom` and the right-hand column. Long notes therefore draw over the frame and into the drawing below.

The painter now has `print_fitted`. It tries a single line at half-point steps down to a minimum size. Failing that, it wraps from the starting size down to 4 pt within a height budget, and at the smallest size it cuts the text and ends it with an ellipsis. It returns the bottom of what it drew, so I can use it for both problems.

In the header, each value gets the row pitch, less 0.2 mm, as its height and a minimum of 7 pt. A long customer then tries smaller type first, then two lines of small type, and finally an ellipsis. I compute the pitch once so the rows and the height budget agree.

For the notes, the budget is `kColumnsBottom - 1 - 157`. Empty notes skip drawing and count as ending at 157. I still feed `notes_bottom + 1` into the `std::max` for `bottom`. With a room of at least one line, the first line of very small type could in principle run past the budget, and then the left frame must still enclose it. Growing the columns without limit would be the other route, but the drawing below needs a predictable top, so I keep the budget and accept the ellipsis. Only one of the two comments I am writing above the notes can stay, and it has to be the one saying the cut ends in an ellipsis. The claim that notes are "never cut" is false with this budget.

The customer fallback will be needed in more than one place. The offer and drawing prints now take `PrintOptions`, and `OfferSheet` gains `job_labels`. So I factor the fallback into `printed_customer`, which also trims the result. I add `paint_job_header`, which prints the three labels in bold with a colon, aligned on the widest label, and fits each value in the remaining width at a minimum of 6 pt. I also add `paint_job_lines`, which wraps a list of duty lines at a given size and returns the new y. The offer and drawing printers still need to call these and wire the options through. That needs a look on their side, along with the special-row height changes the offer printer makes.

For specific fan power, I collect `s.sfp_row` and, when present, `s.electric_sfp_row` into one `table_rows` call. The alignment changes from the bare `{-1, 0, 0}` to `align_wrap` for the label and centred values, so a longer electric label wraps instead of overflowing its 37 mm. The electric row is printed only when the ordinary SFP row exists.

Tests should check these cases:
- A customer, project or reference far wider than 57 mm stays inside its box and ends in "…".
- A blank customer prints the trimmed `user_data[0]`.
- Very long notes keep everything drawn above the frame bottom, and `bottom` never falls below `kColumnsBottom`.
- Empty notes leave the layout as it was.
- The electric SFP row appears under the ordinary one and is absent when `sfp_row` is empty.